This benchmark harness no longer matches the application's API after the instrument link and sweep control were reorganised. It still includes the old link and sweep-controls headers. It still reaches for the old analyser member and its model flag, the old sweep member's worker signals, and the old exit handler. So it stops compiling and can't be used to time stop, quit, start, garbage-input and menu responsiveness. It should build and behave as before against the current application interface. That way the timing and stall numbers it prints stay comparable with earlier runs.

The harness drives a real Application against a PtyHost simulator through several cases: stopCase, quitCase, garbageCase, startCase and menuCase. Session::start waits up to 20000 ms for the instrument to report the Ultra model, by polling app.tinySA->tinySA4 against ModelFlag::Ultra. startCase hooks the sweep's worker signals through app.sweep->workerSignals(), and every case calls app.exit_handler(). The application has been split differently. The serial side is now an InstrumentLink with a model field of type Model, and running sweeps belongs to a RunController reachable as app.runs. Orderly shutdown is Application::shutDown(). Other tests already use these names, so this file is simply stale.

I keep the edit purely mechanical. Swapping the includes to link/InstrumentLink.h and sweep/RunController.h is enough. sweep/WorkerSignals.h stays because the result signal is still WorkerSignals::result carrying a SweepFrame. I could pull in app/SweepPanel.h as the integration tests do, but nothing here uses the panel directly. Session drives the UI through named widgets and the run button, so the narrower include set should do; I need to confirm it compiles without it. I don't want to touch timing logic, thresholds like kGiveUpMs, or the printed messages, because the point of the harness is that its output stays comparable.

One subtlety is the startCase connection. Its comment relies on being connected after the display's own handler, so it fires once the update is applied. That ordering depends on the application connecting its display to the same WorkerSignals object before this lambda is attached. Moving the accessor from the sweep controls to the run controller must not change which object emits or the connection order. I should check that app.runs->workerSignals() returns the same instance the display listens to. The other thing to verify is that shutDown() really is the full replacement for exit_handler(). quitCase measures its duration after QApplication::closeAllWindows(), and a repeat call must be harmless.

There are no new assertions to add. The check is that the harness builds and each case still produces its line. I'll run each case at least once against the simulator. I want to see the model detection succeed within the timeout, first-update and first-sweep times come out non-negative in startCase, and shutdown complete without hanging in quitCase.